Decrypting a compressed message can make the backend hold far more engine memory than the plaintext limit. A few hundred octets can inflate to gigabytes, and nested compression makes this worse. Today the decompressed data is gathered in several blocks and then copied into one, so the peak can come close to twice the limit. Leftover room from each nesting level adds to that. The engine allocates this memory, so the peak should stay near the limit even for deeply nested compression. A plaintext of exactly the limit must still be handed over.

Today `Decryption::inflate` makes one `PlaintextOutput` for each compressed-data packet. Its first block is `std::min(room, std::max(compressed * 4, 64 KiB))` and it may grow up to `room`, the headroom left under `limit_ + kFramingAllowance`. Everything from `openpgp::decompress` is appended to it. The buffer then goes into `buffers_`, and the caller gets `bytes()`, which has to be one contiguous span. When the data spilled past the first block, `bytes()` probably builds that span by copying the blocks into a new allocation while they are still held. So at the moment of the join the engine holds the data twice. Two more costs add to that. The first block has no upper bound, so a large compressed packet gets a large first block, and whatever part of it goes unused stays in `buffers_`. Each nesting level also keeps its buffer, so these costs add up as the compression gets deeper.

I want a clear ceiling: at most a quarter more than the plaintext limit, held at once. A small helper `memory_budget(limit)` will compute `limit + limit / 4` and saturate at the largest `size_t`. A private `held()` will add up the capacities of everything in `buffers_`. I will cap the first block at 4 MiB so that a finished level leaves little slack behind.

The simplest fix that fits the code is to join only when the copy fits. If the result is not already `whole()`, I will check whether `held() + buffer->capacity() + size + 1` is within the budget. If it is, `join()` copies the blocks together beside them, and a refusal there becomes a `TooLarge` error. If it is not, I will drop the blocks entirely and decompress again into a single block of `size + 1` with a maximum of `size`. Since the exact size is now known, nothing is copied beside anything else. The price is a second decompression, but it only happens for plaintexts near the limit. The alternatives are worse. Always joining keeps the doubling. Always decompressing twice slows down every message, and allocating `room` up front would reserve the full limit for tiny messages.

The second pass must agree with the first. If it succeeds with a different size, or fails without a refused size, that is an internal inconsistency, so I will throw `Fault` rather than return a misleading error. Because `memory_budget` saturates, a huge limit cannot wrap the comparison. The accounting in `inflated_` will use `buffer->size()`, so it no longer calls `bytes()` just to get a length. `too_large_` and `refused_size_` are still taken from whichever buffer remains.

Tests need an engine allocator that counts live and peak usable octets. For that, the harness has to accept a release function alongside `alloc`, and the existing init arguments probably need adjusting. The tests should pin down three things. A zero bomb and a nested bomb are both refused at the 256 MiB limit, and the peak stays not far above the limit. A plaintext of exactly the limit is still delivered, and it goes through the re-decompression path.